The fuzz harness can only feed hostile inputs through the full kestrova command line. The new summary tool also reads untrusted listings, so it needs fuzzing too. Each run must get the same protection: fresh program state, silenced output, and framed fatal errors treated as a normal result.

At the moment RunKestrova does everything in one place. It prepares the scratch directory, builds an argv with "kestrova" first, and calls ResetProgramState. It installs ThrowFatal as the exit hook and redirects std::cout and std::cerr into a static NullBuffer. Then it calls RunPhases, catches FatalExit as an expected outcome, and restores both stream buffers. Only building the argv and the RunPhases call are specific to kestrova. The rest is setup and teardown that any entry point fed hostile bytes needs, including the summary's GOF reader and arc computation.

My plan is to split the guard out into RunGuarded, which takes a std::function<void()>, and to leave RunKestrova as a thin wrapper that builds argv and passes in a lambda that captures it by reference. That is fine because the lambda runs before argv goes out of scope. I prefer this to copying the try/catch block into a second harness, because a copy would drift. Exceptions other than FatalExit still propagate, as they do now. The file needs <functional> if it doesn't already include it. A test should check that a FatalExit raised inside the callable is swallowed and that std::cout and std::cerr get their original buffers back afterward.